When a nine-slice sprite is built from a missing or rotated sprite frame, the failure message goes straight to stderr and skips the engine's logging. It should be reported through the engine's normal error channel, so it reaches the same place as other engine diagnostics and can be captured or redirected.

Right now Scale9Sprite::initWithSpriteFrame checks for a null or rotated frame, writes "Scale9Sprite: needs an upright sprite frame" to std::cerr and returns false. That bypasses the engine's logging, so apps that route or capture diagnostics never see it. On platforms where stderr isn't visible it is lost entirely. The fix is to send the same text through engine::report from engine/base/Log.h. That call then replaces the only use of iostream, so the include of iostream can go.

I'm keeping the message text the same, minus the trailing newline, which the reporting function probably adds itself. The early return false before Node::init also stays as it is. Other ui files that print to std::cerr probably need the same treatment, and I should check them. A test should hand initWithSpriteFrame a null frame and a rotated frame, then assert two things: it returns false, and the message arrives through the engine's report hook rather than stderr.